The scan command's --wait option reads its value with a plain integer conversion. Its checks differ from the number handling used elsewhere on the command line, and a later bad option can overwrite the first problem reported. --wait should take the same number syntax as the other options, still limited to 1..10000 ms, and the first error should be the one the user sees.

Today Scan handles --wait by itself. It takes the next argument if there is one, calls toInt with an ok flag, and sets problem whenever the conversion fails or the value falls outside 1..10000. A missing value becomes 0 and is rejected. Two things are off. The conversion is plain QString::toInt rather than the shared CLI number parser the other commands are moving to. Also, problem is assigned unconditionally, so a later error wipes out an earlier one.

I'll read the value with NextArgument, which now refuses to take a following "--option" as a value. I'll check it with ParseCliNumber(text, 1, 10000) from cli_args.h and store int(*ms) only when it parses. On failure I keep the existing message but set it only if problem is still empty. The bounds are unchanged. Tests should cover: --wait with no value, --wait directly followed by another option, 0 and 10001 rejected, 1 and 10000 accepted, and the first error message being kept when several bad options are given.